At least two test files set up and read the DirectX runtime registry key through their own private copies of the same helpers: one that writes the installed version string, one that writes DWORD values such as "Setup result", and one that reads a DWORD back. The key path is also declared separately in each file. The copies have already drifted: one reader accepts only REG_DWORD values and the other accepts any type. I want one shared place for the key and these helpers, so the tests seed and check the runtime state in the same way.

In this engine test, the file declares kRuntimeKey as "Software\\Microsoft\\DirectX" and the fixture carries a protected SetValue. It creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, asserts that the create succeeded, expects the set to succeed, then closes the key. SetInstalledVersion turns the text into null-terminated UTF-16LE bytes and stores it as the REG_SZ "Version". SetSetupResult stores a 4-byte REG_DWORD. SetupNumber opens the key with KEY_READ and returns nullopt if the open fails. Otherwise it queries the value and returns it whenever the query succeeds, without looking at the type. The DLL-facing test holds a near-identical block, but its Number also requires type == REG_DWORD. That mismatch is the drift I want to remove.

I am keeping the fixture's method names, SetInstalledVersion, SetSetupResult and SetupNumber, as one-line forwards to shared functions in testing_support. The test bodies then stay untouched, and the other file can keep its own names, SetVersion, SetNumber and Number, in the same way. I could rename every call site to the shared functions instead. That would widen the change for no gain and make the test logic harder to review. kRuntimeKey is pulled in with a using-declaration, so any remaining references in this file still resolve.

The shared reader needs a look before I rely on it. If it keeps the REG_DWORD type check, SetupNumber here becomes stricter than before. A value this test seeds through the shared setter is always REG_DWORD, so this should probably not change any outcome. It matters only if some test writes "Setup result" with another type. The shared writer also needs a look: the old SetValue used ASSERT_EQ inside a void function, which only returns from that helper. The shared version should report a create failure just as visibly, and it should still write exactly 4 bytes for a DWORD and include the terminating null for the string.

No new test is needed. Both existing suites pin the behaviour, as long as they still pass unchanged against the shared helpers. The cases to watch are a missing key, a successful result, a failed result, and the "Version" string being read back correctly by the code under test.